Several GUI test fixtures (tiling, controller windows, caption fitting, the timer editor) each carry their own copy of the same main-window scaffolding. Each holds a config home, a fake tray, scripted dialogs and the form. Each creates the form and quiets its device-check timer. Each lists a COM port the way the device watch would and looks up a controller window. The copies have already drifted apart, for example in whether the timer interval is pushed out. The setup should live in one place so every suite starts the main window the same way.

Today the Tiling fixture builds a TMainForm in SetUp, asserts FormCreate, stops DevChkTmr and sets its interval to an hour. Its attach fills a tCPDataRec with the port number and serial and calls AddLumivex. Its controller goes through UserOf(form->Slot(...)) to CtrlForm, and its TearDown resets the form. It owns ConfigHome, FakeTray and ScriptedDialogs as members. The Controllers, CaptionFit and TimerEditor fixtures repeat nearly all of this. In CaptionFit's second form start, the one in LogSplashAndAboutWindows, only the timer stop is written and the interval is not set. The repetition is the problem, and the drift is its symptom.

I'll move the shared state and steps into a base fixture in a shared test header. It will have a start_form with an optional ini string, an attach taking a COM number and serial, a window lookup by COM number, and a TearDown that drops the form. Tiling derives from it and keeps its own thin wrappers. attach(k) and controller(k) map its light-source index to com(k) and serial(k), so the tests that use them stay as they are. Tiling's TearDown chains to the base first and then clears ports. That keeps the form destroyed before the simulated ports go away, the same order as now.

A subtlety is that start_form asserts internally. Callers that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE. TimerEditor and the re-creation in CaptionFit's test do this. In Tiling the call ends SetUp, so nothing follows it anyway. TimerEditor keeps its own PLumivex-based window overload, which hides the inherited one. The existing tests are the check. Running them unchanged should show the shared start behaves like the per-suite copies.